Two PDF test files each keep their own copy of the same helpers. One runs a command-line tool and captures what it prints. One renders a PDF page to a grey image with pdftoppm. The third is the 3×3 neighbourhood check that treats a line two renderers round to adjacent pixels as the same line. The copies have already drifted apart in resolution, page handling and comment wording. These helpers should live in one shared place, so that every test that looks at rendered pages behaves the same way and future tests can reuse them.

Today this test file defines runTool, which starts a QProcess, waits up to 30000 ms and returns its standard output as UTF-8. It also defines render, which calls pdftoppm with -r 30, -gray and -singlefile and loads the resulting .pgm. Inside differingShare it nests two loops over dy and dx from -1 to 1, checking for a pixel of b within 96 grey levels of a's pixel. The imported-drawing test carries near-duplicates. Its render takes a page number and renders at 20 dpi. Its darkPixelsMissing repeats the same neighbourhood loop with a "< 128" test instead. The duplication is the whole problem: any fix to how rendering or matching works has to be made twice.

I'll add a small testing header, host/pdf_rendering.h, in orvanta::testing. It exposes runTool, renderFirstPage(pdf, dotsPerInch), and anyNear(image, point, predicate on gray). I'm passing a predicate rather than a fixed tolerance because the two callers match differently. One compares against a specific grey value with a tolerance of 96. The other only asks whether a neighbour is dark. A std::function keeps both as one-line lambdas. Each file keeps a local render wrapper so its call sites and its chosen resolution stay unchanged. The other file's page parameter goes away, since its callers probably only ever render page one. That needs confirming before I drop it. Both files pull in runTool with a using-declaration, because other call sites probably still use it. The QProcess include leaves this file. The new source file has to be added to the test build.

The behaviour to pin down is unchanged results. Out-of-bounds neighbours must still count as non-matches. The current pixel itself must be included in the neighbourhood. The 96 and 128 thresholds and the 30 and 20 dpi settings must carry over exactly. The existing comparisons serve as the regression test.